Large rasters are now shown as tiled maps, drawn from tiles that are decoded in the background. For such a map, MapBitmap still hands back a whole-image bitmap that is not the real map. Asking for the whole map bitmap of a tiled map should fail clearly instead of giving callers a wrong image.

In this file, MapBitmap is a one-line noexcept getter that returns d->images.GrafBmp. It sits among trivial accessors such as MapImgFile and NumLandMarks. When the map is tiled, GrafBmp is probably not the displayed image. The real pixels live in the tile cache and are decoded on demand, so handing out GrafBmp quietly gives callers something misleading. ResizeMap in the other file now refuses tiled maps through CheckNotTiled, and MapBitmap needs the same guard.

That guard can throw, so MapBitmap can no longer be noexcept. Its definition goes away from this block of noexcept accessors and moves next to SetMapBitmap and the other image code, as a plain const function that calls CheckNotTiled("MapBitmap") before it returns GrafBmp. The header declaration has to drop noexcept too. Callers that assumed the call cannot fail, probably clipboard copy and export, still need a look. A test should pin down two things: MapBitmap throws on a tiled map, and it still returns the bitmap once SetMapBitmap or LoadMapImage has reset the tiles.